The independent reference model of the speaker comparison report sits in a namespace called just "reference", which says nothing about what it models. That generic name invites confusion or a collision if reference models for other windows are written. The model should have a name tied to the speaker comparison, and the randomized comparison test should keep checking the report against it exactly as before.

The randomized test's compare(n, seed) fills a reference Input with the hypothesis number, two random speakers and six random fields, then calls setLabels. If entriesComplete is false, it expects no report and the single "Please, check the entries" dialog. Otherwise it builds the expected text from heading plus one fileBlock per catalog entry and its code file, and compares that with what the project writes. All of these helpers live in the header's namespace tirvo::reference. I am renaming that namespace to tirvo::speaker_reference and updating every qualified call in compare. I prefer a real rename to a namespace alias or an extra nested namespace: an alias would leave the vague name in place, and nesting would add a level with no purpose.

Only names change, so the model's logic and the test's assertions stay the same. The closing namespace comment in the header must match the new name. The wrapped second argument line of the fileBlock call needs re-indenting so it still lines up with the opening parenthesis. Any other file that includes this header and writes reference:: still needs a look, because it will fail to compile until it is updated. No new test is needed. The existing seeded comparisons, with the same seeds, have to build and pass unchanged, and that shows the rename altered nothing but names.